In the signature placement window, the bottom panel (the two check boxes "Mantieni per i tutti documenti" and the configuration one, the page selector and the buttons) sits in one row under the rendered PDF page. The window's width comes only from the page, so with a narrow page the panel's texts don't fit and get cut off or squeezed. The controls should stay fully readable for a normal A4 page at scale 1. For narrower pages, the window should grow wide enough for the panel instead of clipping it. For wide pages, the window size should stay as it is now.

Today the panel is a QHBoxLayout that holds both check boxes side by side, then the page spin box, a stretch and the buttons, all at a fixed height of kAltezzaPannello, which is 32. In MostraPagina the client size is the page's pixel width plus 25 and the panel height plus the page height plus 45. Nothing in that sum looks at what the panel needs. The two long check box labels in one row are what push the panel past an A4 width of 595 pixels.

I'll stack the two check boxes in a QVBoxLayout with no spacing and put that layout into the row. That removes most of the width problem, and the panel height goes up to 40 so two lines fit. Still, I won't rely on the stacking alone, because a small or landscape-cropped page could be narrower than even the stacked panel. So MostraPagina will take the larger of the page width plus 25 and the panel's sizeHint width plus a small margin. To read that sizeHint it needs a pointer to the panel, so I keep it as a member m_pannello in the header. The page view is probably centred by the existing layout when the window is wider, but that needs a check. The screen-fit logic that follows works from the resulting size, so it needs no change.

The existing GUI test hard-codes 32 for the panel height. It should read the height of the "PanelBottom" child instead of repeating the constant. The test should also keep asserting that an A4 page at scale 1 gives a width of exactly 595 + 25, which shows the stacked panel fits inside A4 and the page still sets the width.